When a CSV table that contains text columns is converted to a MAT file, its "data" matrix is not written directly from the columns the way a purely numeric table's is. Instead, the whole cell array is stacked into one in-memory copy before writing. Large text-heavy tables therefore cost a full extra copy of every cell during conversion. The "data" matrix of a text table should be written directly from its columns, the same way numeric tables are, without building a stacked copy.

Right now data_by_columns works out a common type with stacked_type. It bails out with nullopt when that type is DType::Object, so a text table falls back to mat_payload, which stacks its cell array as values. The numeric path builds a mat::ColumnMatrix whose stored(j) returns a column's raw data when that column already has the common dtype (else nullptr), and that avoids a copy of such columns. The MAT writer's ColumnMatrix now has a cells callback: for dtype Object, column j of the cell matrix is the elements of the vector cells(j). So I can stop rejecting Object and return early after setting cells to a lambda that hands back *columns[j]. Capturing the pointer vector by value keeps the lambda cheap, and the Array copy is probably a shared handle rather than a deep copy, but that still needs a look.

The stored callback stays numeric-only. I leave it unset for the Object case, and the writer has to consult cells first for that dtype. Mixed tables, where stacked_type yields Object because some column is text, now go this way too. In that case a numeric column's cells must come out as 1×1 numbers, and the writer's cell runs appear to handle that. The comments at the definition and at the call in write_csv_to_mat should drop "numeric". A test should convert a table with text and numeric columns and check that the "data" cell matrix has the right shape and per-cell contents and matches the earlier stacked output.